Writing the result file is much slower than it should be. Each numeric cell, whether fixed-point or exponent format, starts from the exact decimal expansion of its float value, and producing that expansion through printf-style formatting to 160 digits costs a large share of a whole run. With a result file of around 120000 cells, this formatting has shown up as roughly a fifth of a run's instructions. Please make the formatting fast. The file's contents must not change: every field has to round exactly as it does now, digit for digit, including the all-nines carry cases.

Both fixedField and exponentField currently call snprintf with "%.*f" or "%.*e" and ExactDigits (160) on the absolute value, widened to double, into a 256-byte buffer. They then copy it into a std::string and do their own rounding on that digit string, so that rounding works on the true decimal expansion of the float. The cost is in snprintf itself. Locale handling, format parsing and a general-purpose conversion routine are paid on every one of the result file's 120000 cells.

std::to_chars with an explicit precision and std::chars_format::fixed or ::scientific is specified to match printf's output for the same precision, and at 160 digits both are exact for any float widened to double. So the digit strings are identical, and the rounding code downstream (the '.' search, the 'e' search, atoi on the exponent) needs no change. I'll factor the conversion into one small helper, exactDecimal, taking the magnitude and the format, and have both call sites use it. That keeps the buffer-size reasoning in one place.

The 256-byte buffer still fits. The largest float has 39 integer digits, plus the point, 160 decimals and a short exponent. Also, to_chars writes no terminator, so I build the string from [buffer, ptr) rather than relying on a nul. Non-finite values never reach the helper in fixedField. exponentField only calls it when the value is nonzero, but I should check that its callers filter out non-finite values. The header <charconv> has to be included, and the toolchain has to support floating-point to_chars with precision, which probably needs a recent standard library. A test should compare both field functions against the old snprintf-derived expansion over many floats: subnormals, FLT_MAX, values that round up to carry (all nines), and exact halves. It should also check that a full result file is byte-identical.